The alert dialog talks to the rest of the program through fields on the shared application state. The caller has to set which event to show and whether it was missed before building the dialog. The dialog then leaves the user's "remind me again" choice as a string in a shared result slot. That string ("never", "5", "next", …) has to be parsed by whoever reads it, and an earlier dialog can overwrite it or leave it stale. I want the dialog to take what it shows as arguments and to hand back the reminder choice itself, as a typed value that callers and tests can read directly.

At present AlertDialog holds a mutable reference to AppState. It reads alertEventIndex and alertMissed to decide what to show. In done() it writes comboRemindAgain_->currentData().toString() into state_.dialogResult. Each combo item carries a Latin-1 answer string from the RemindChoices table, so the answer is only as good as the string convention, and every caller has to parse "60" or "next" back into meaning. The tests show the weakness: they seed dialogResult with "stale" or "Yes" to prove the dialog overwrites it. The same slot is used by the general yes/no dialogs elsewhere, and that part is being reworked to return a MessageAnswer instead.

I'll pass the event index and the missed flag into the constructor. The dialog then only needs a const AppState for reading the events. I'll change RemindChoice so its answer is a RemindAnswer (a When of Never, After with minutes, or NextStart) rather than a string. Storing the answer as combo item data would mean registering the type with QVariant. That is unnecessary because the combo items are added in table order, so currentIndex maps straight into RemindChoices. done() stores RemindChoices.at(currentIndex()).answer in a member that answer() exposes. Using at() instead of [] guards against an index of -1 should the combo ever be empty, though with eight fixed items that shouldn't happen. DefaultChoice stays 4, "in 1 hour".

Callers must change too. The test fixture and the window gallery stop poking alertEventIndex and alertMissed and pass 0 or 1 and missed directly. Whatever code runs the real alert and interprets dialogResult needs a look, so that it reads answer() after exec() instead of parsing a string. The AppState fields alertEventIndex, alertMissed and possibly dialogResult can then probably go, once nothing else reads them. The gallery's ScriptedAlertWindow no longer takes state, which fits this direction.

Tests should pin down that each of the eight entries yields its matching RemindAnswer: Never, After 5, 15, 30, 60, 120 or 300, and NextStart. The note label should be visible only for the "in …" entries. Escape should keep the chosen answer, for example After 15, and still stop the sound once. Closing through the close box without touching the combo should give the default, After 60. Since the answer now lives on the dialog, the tests no longer need to seed a stale value. Instead they check dialog->answer() per dialog, labelled with the entry so a failure names which choice went wrong.